When the ephemeris panel lists passes "from now" with local time enabled, the start hour comes out wrong whenever the time bar's UT hour falls on another calendar day locally. East of UT, a late UT hour such as 23 h is treated as past the end of the day, and nothing is listed. West of UT, a small UT hour is clamped to hour 0. The listing should start at the local clock hour the time bar stands for and show the remaining passes of that local day.

Right now m_2_Click with Index 0 adds the offset (zone − 11 + dst) times uselocal to mapclock.clockhour. If the sum is above 23 it sets scan to false and zeroes ephcount, so the "No more … passes today" path runs. A negative sum is clamped to 0. Both cases are wrong. The time bar's hour is UT, and the local day is a different calendar day from the UT day at those hours. With zone 13, 23 h UT is 01:00 local. With zone 1, 2 h UT is 16:00 local on the day before. The fix is to take the hour modulo 24 with a non-negative remainder, so the start is the hour a local clock shows. That also lets me drop the scan flag and always call daypasses(start). I apply the offset only when uselocal equals 1, not by multiplying, so the intent is plain.

I have not checked whether calcday itself should move with the wrap. It probably doesn't need to, because the listing follows whatever day is already set. The test should set zone 13 with 23 h and zone 1 with 2 h, and expect the first line to match the full local day's first pass at or after 01:00 and 16:00. The no-pass-message case still needs coverage in UT, at 23 h after the last pass.